The JDBC-vs-ODBC Postgres export comparison test is not reliable. The seeded rows compute one bigint-intended column as `g * 1000003` in plain integer arithmetic, which can overflow for larger `g` and break setup. The `SELECT=` option in the connection string is also passed unquoted, although it holds free SQL text. The test should seed its data without overflow and pass the query as one intact option, so it actually checks byte-identical exports.

The seeding INSERT selects from a series `g` and writes `g * 1000003` into what is probably a bigint column. Postgres computes that product in the type of `g`, which is likely int4. Once `g` passes about 2147, the result exceeds the int4 range and Postgres raises an error instead of widening. Casting `g::bigint` before the multiply makes the arithmetic 64-bit, so every row fits and the values are the ones the column is meant to hold. The other expressions use small moduli, numeric division or intervals, so I leave them alone.

The second issue is the option string built in `common`. `SELECT=select * from <table> order by id` carries raw SQL, with spaces, a `*` and whatever the table name contains, inside a semicolon-separated `KEY=value` list. I want the whole `SELECT=...` pair wrapped in double quotes so the parser reads it as one option, which is probably the quoting form it supports. I still need to confirm how the parser treats a leading `"`. The other options (USER, FIELDS, ENCODING, FILE) stay unquoted. The test should still load every row, including the NULL row with id 2, run both exports, and assert the files are byte-identical. A failure then points at the exporters rather than at setup or option parsing.